Steady slice playback costs more CPU than it should. The hand-over cuts every block into runs that end every 128 frames even when nothing changes, and it pays for an atomic read-modify-write of the suspend flag on every block. Playback should cost less per block and sound exactly as it does now.

Right now runEntrySection calls wasSuspended.exchange(false) on every block. That is a locked write, and it is made for a flag that is almost always clear. In handOver, each run length is clamped to std::min(frames - i, kRunFrames), so even an uninterrupted copy gets split into 128-frame pieces, and each piece repeats the slice lookup and the checks. The cap was there so that a suspend or an Envelope change made on another thread would be noticed sooner. But a whole block runs in microseconds, so the host never had control over which frame such a change lands on. The cap buys nothing and costs throughput.

I'll test with a relaxed load first and only do the exchange when the flag reads set. A stale false just moves the resume to the next block, and if two readers race, the exchange still lets only one of them clear it. In handOver I'll clamp to frames - i, so a run now ends at the slice end or the block end. With kRunFrames gone, its header comment needs rewriting. A test should check that the output matches the old per-run results sample for sample, that runs still stop at slice ends, and that a resume is still handled once.